The window-description and view interfaces (the description of a window, the view over its controls, the clipboard and the printer) live in the general euro library together with unrelated helpers such as text handling and errors. Toolkit fronts and dialog logic therefore depend on euro just to get window abstractions. These interfaces should move to their own ikkunat namespace and include directory. Every user, including the test fakes, should then build against that home, with no behaviour change.

The test fakes ValeNakyma, ValeLeikepoyta and ValeTulostin derive from euro::Nakyma, euro::Leikepoyta and euro::Tulostin. They take a euro::Ikkunakuvaus and pull their headers from euro/kuvaus.h, euro/liittymat.h and euro/nakyma.h. The Qt and Win32 fronts and frmpulma::Toiminta name the same euro types. Once those interfaces sit under ikkunat/ in the ikkunat namespace, the old includes and qualified names here no longer resolve. I only have to retarget the includes, the base-class and member qualifications, and the type of ValeNakyma's constructor parameter. The overridden signatures take std::string and do not mention the namespace, so they stay as they are.

A forwarding alias in euro would keep things compiling without touching every user. But it would leave the split half done and hide which code really depends on the window layer, so I change the names directly. Errors themselves stay in euro. The comment on ValeTulostin still says it throws euro::Virhe, and that stays correct; Toiminta still includes euro/virhe.h. Toiminta's header also keeps euro/liittymat.h next to the new ikkunat/liittymat.h, so something probably remains in euro's version, and I should check that before touching it. The existing tests that use these fakes, and that run Toiminta through them, should pass unchanged. That is the check that the move is purely structural.